The colour boxes in the table cell dialog and the table wizard accept only six characters, so a colour typed as "fuchsia" or "rgb(1,2,3)" gets cut short and the page receives a broken value. Users should be able to type a whole colour in any of its forms and have it written exactly as typed.

The helper namedLineEdit takes a maxLength argument and calls setMaxLength when it is positive. Every colour field in frmTableChange (txtBackgroundColor, txtBorderColor, txtBorderHighlight, txtBorderShadow) passes 6, and so do the TableSizeForm wizard and form pages. Six characters only fits a bare hex code like ff0000. Named colours longer than six letters, "#ff0000" with its hash, and rgb() forms are all silently truncated. I could raise the limit, but any fixed number still rejects some valid CSS colour. The cleaner fix is to stop capping these fields at all.

If every caller I touch drops the 6, the maxLength parameter has no purpose left. So I'll remove it from namedLineEdit, along with the setMaxLength branch, and update all callers together, including the TableSizeForm pages. Other callers probably pass it too and will need a look, since they won't compile until fixed. Tests should type "#ff0000", "fuchsia" and "rgb(1,2,3)" with key clicks rather than setText, because setText may not behave like typing under a length limit. They should then check the colour appears whole in the output.